When a script is started from the command line with "/C", the options given alongside it ("/O" output file, "/B" backup path, "n" with a Replace) are lost if the script has an [Options] section of its own, because the script's options win. The command-line choices should override those options, while the script's other options are kept.

Today takeCommandLineScript gets only the script file name. It loads the script with the window's flags and options and shows it in the boxes. applyCommandLine writes "/O", "/B" and the prompt choice into the program's options. A script that carries its own [Options] then runs with script.options, so whatever the user typed on the command line for those settings does not reach that run. I'll pass the whole CommandLineRequest in and take the name from its scriptFile. I'll also split the option-setting tail of applyCommandLine into applyCommandLineOptions. Then both paths share one rule, and after loading I apply it to *script.options, but only when the script has options. I'd rather not copy the script's options over the program's, because that would throw away script fields the command line never touches, such as beforeHit.

The signature change reaches the CLI's takeScript and main, and MainWindow::takeCommandLine. The existing test has to build a request. A new test should load a script whose options set a prompt mode, output file, backup path and before-hit. Run with "/R /n /B …", it should come out with the command line's prompt mode and backup path, but keep the script's outputFile, beforeHit and subdirectories.